Some scenes carry geometry that Cairo cannot use as it is: NaN transforms, NaN glyph positions, or coordinates far outside its range. One case is a glyph run that is translated by -3e10 and whose glyph sits at +3e10, so it lands back on the frame. With such scenes, the incremental kept-frame path should produce exactly the same pixels as a whole-frame render. It should do so while parts of the scene move by whole and fractional pixels between frames. Today there is no guarantee of this, and far-off glyph run masks are at risk of being placed wrongly.

In `paint_run_mask`, once the mask surface is drawn and flushed, its corner is stored as `made.x = static_cast<int>(mx0)` and `made.y = static_cast<int>(my0)` in the `RunMask` entry. That corner is measured from the run's whole-pixel anchor, and `mx0` and `my0` are probably doubles derived from the glyph extents. For ordinary text they are small. For a run translated by -3e10 with a glyph at 3e10, the corner relative to the anchor is around 3e10, well beyond what an `int` can hold. Converting that double to `int` is undefined behaviour, and in practice it gives a meaningless value. The mask then gets composited somewhere arbitrary, or nowhere, even though the glyph really belongs on the frame. Because the kept path may reuse cached masks and clip differently from a whole render, the two outputs can disagree.

I could clamp the corner to the `int` range or drop runs whose offsets do not fit. Both approaches misplace or lose a glyph that legitimately ends up visible, so neither gives the same result as a faithful whole render. I'll instead change `RunMask::x` and `y` to `double` and store `mx0` and `my0` directly, noting in the comment that they still hold whole pixels. A double holds these whole-pixel values exactly at this magnitude, and the anchor arithmetic that consumes them can stay in floating point. I still need to check every reader of `RunMask::x`/`y` to make sure none of them narrows the value back to `int`.

The edge cases go beyond huge offsets. A NaN in an affine, a NaN glyph x sitting between finite glyphs, a path with coordinates near 2e9 used as a fill, a layer clip and a scaled stroke, a glyph pushed to -1e9, and a blurred rounded rect of size 1e30 with a 1e20 radius all have to behave identically on both paths. Whatever each path does with them (skip, clip or draw), the kept frame must match the whole render byte for byte.

The test should record such a hostile scene several times. One ordinary rect and the NaN-containing glyph run move by a shift of 0, then 3, then 3.5, then back to 0, so the kept frame takes the partial-redraw route, including a sub-pixel step. On each frame, render once into a `KeptFrame` and once whole with a separate `Rasterizer`. Assert that both renders succeed and that the kept pixels equal the whole pixels, and use `first_difference` to report where they diverge.